On PostgreSQL and SQL Server, the memo window's date column is fetched as text. The driver formats every date, the cursor converts that text, and then it parses it back. The text kept beside the value also follows each server's own style, for example SQL Server's trailing ".000", rather than the way the window writes dates. Typed date columns should arrive as date-times to the whole second, with the text beside in "yyyy-mm-dd hh:mm:ss". Dates the window cannot read, such as years before 100 or PostgreSQL's -infinity, should still come over as text, which the readers refuse.

Today `OdbcCursor::Describe` marks every SQL_TYPE_DATE, SQL_DATETIME and SQL_TIMESTAMP column as `Kind::kDateTime`. `FetchOne` reads that kind through `ReadText`, which takes the driver's formatted string and then parses it with `ReadDateTime(std::string_view)`, keeping the driver's text beside the value. This costs a driver-side format and a text conversion on every row. It also means the text beside depends on the server, so SQL Server shows ".000" where the window writes none.

On PostgreSQL and SQL Server a date column can only hold dates, so I can ask for SQL_C_TYPE_TIMESTAMP and get the driver's structure directly. I limit this to those two dialects and leave SQLite on the text path. A SQLite date column can hold arbitrary text, and converting that would either fail or produce a wrong date, so the dialect check has to be explicit. The columns then take a separate kind, read into a `SQL_TIMESTAMP_STRUCT`, and fractions of a second are dropped. I build the "yyyy-mm-dd hh:mm:ss" text myself into the cell's existing string, so each row reuses it instead of allocating a new one.

The structure can carry values the program does not accept. I check the year against the range 100 to 9999, validate the calendar date, and reject hours above 23 and minutes or seconds above 59. psqlODBC reports -infinity as the year -9999 and gives a BC date without its era, so both of those must fail the check and come over as text, which the readers refuse as they refuse any text. Positive infinity arrives as 9999-12-31 23:59:59, which is in range and should stay a date-time. A NULL indicator must still produce a null value.

The PostgreSQL test stores one row per case and reads "dSend" twice, so that a repeated read of the same cell is also checked. It covers a leap-day timestamp with seconds, a bare date that should become midnight, infinity, -infinity with text "-9999-01-01 00:00:00", 44 BC with text "-044-03-15 12:00:00", and null. For each case it checks the type, the text and, where the value is a date-time, the date itself. I also want a SQL Server test confirming a datetime arrives to the second with text that has no ".000". The class comment needs updating to describe the new behaviour.